The same table is declared by more than one module's schema. Incentives declares "Replistados" in its print tables even though the table probably already has an owner elsewhere. That leaves two definitions that can drift apart or clash when the database is built. Each table should be declared by exactly one module.

Right now `tablasImpresionIncentivos()` returns `replistados()` together with `registros()`. `replistados()` builds "Replistados" with a `Largo` column `Col0` and twelve `Texto` columns, `Col1` to `Col12`. I believe another module declares the same print table. If so, whichever definition is applied last wins, and a difference in columns would go unnoticed. The fix is to drop the incentives copy and keep the single owner. Merging the two or renaming one would break the print code that shares this scratch table. I still need to check that the remaining declaration has at least `Col0` to `Col12` with compatible types, because the incentives printing writes into those columns.

The test should gather every table name from `Esquema::tablasPrincipal()` and `Esquema::tablasImpresion()`, lower-cased, and fail on any duplicate. Case matters because the database treats names case-insensitively. The same audit probably affects tests that create `DatosBoletin` by hand. If the schema already declares it, those tests should just insert rows. The test that needs the table absent should drop it explicitly first.